The host's command line silently ignores mistakes. A mistyped single-dash launch argument such as "-CVNAnalyticsDebugEnable" is accepted and has no effect, and a second file after the first is quietly dropped. Both cases should be refused with a message and the usage, so the user learns the run did not do what they asked.

Right now parseHostOptions refuses unknown "--" options. Any other argument that starts with "-" falls through, untouched and unchecked, because the branch only stores a file when the argument lacks a dash and no file is set yet. That same condition also lets a second plain argument fall through silently. So a typo in a debug switch gives no analytics debugging, and nobody is told. I'll split these cases apart. A single-dash word must appear in a fixed table of the launch arguments the analytics library reads, checked with std::find. Anything else, including a bare "-", gets "unknown launch argument" plus kUsage. A second file gets "one FILE at a time" and names both files.

I'm using a whitelist and not a prefix match on "-CVN", because near misses share the prefix. The "-h" help case is probably handled earlier in the loop, which still needs a check. The header comment and kUsage have to list the new names. Tests should loop over every table entry alongside a file, and refuse a near miss, "-bogus", "-", and two files with a launch argument between them. The existing test that passed "other.csv" as a second file now has to use a launch argument in that position.